The serial engine's TX trace is assembled by hand and disagrees with itself: an escaped CRC byte is spaced differently from an escaped payload byte. Frame-line text should come from one shared place so traces and parsing format and read tokens consistently.

Right now SendMessageToLMT builds its "TX:" trace inline. It starts with "$FD " and the length token, walks the payload, and writes any byte at or above ESC as "$F8 " followed by the low nibble's token. Then it does the same for the two CRC bytes, but with " $F8" instead. Because HexToString already ends with a space, an escaped CRC byte comes out with a doubled space before $F8 and no space after it. That differs from the payload, and the closing "$FF" also has no trailing space. The same token knowledge is repeated in the relay's line parser and in the Conversions helpers, which is how the copies drifted apart.

I'll replace the loop with a call to TransmitTrace(m) from the shared frame-line module. I won't just patch the spacing in place, because that would leave a second formatter to drift again. The trace string is still used for logging the first read as before. A test should check the exact trace for a message whose payload and CRC both contain a byte at or above ESC, so the escape form is the same in both places.